On a first start, the main window opens at whatever size the window system picks. All three panes (Attributes, XML Source, Image) sit stacked in one column at the left, which squeezes the tree and looks cramped. The window's size, position and maximised state are not remembered between sessions. Wide pane widths saved from a large window can also crowd the tree out, or push bars off the window, when it reopens smaller.

Wanted on a first start: a window about two thirds of the screen, centred, with Attributes above Image in a column at the right and XML Source along the bottom. The window should come back where and how it was left. The tree should always keep usable room, and restored bars should get their own widths back once there is space.

Today the default layout docks every view bar at AFX_IDW_DOCKBAR_LEFT and only the toolbar at the top. The tests encode this: defaultDocking loops over the three bars expecting the left dock bar. The fallback cases in savedLayoutChecked and damagedLayoutStartsWithDefaults also expect the left side. With three panes in one column beside the tree view, the tree gets whatever width is left, and nothing stops saved bar widths from eating all of it. The dock site already lets an edge drag leave the view only two pixels. The frame geometry is never loaded or saved, so each start begins from the platform default.

I change the defaults to put Attributes and Image on the right dock bar and Source on the bottom. Attributes sits above Image, with equal left edges and heights within a pixel of each other. Rather than hard-coding pixels, I make the first window a centred fraction of the primary screen's available geometry. This way it looks right on any monitor. The frame loads its rectangle and a maximised flag from settings. If the stored width or height is not positive, it falls back to the centred rectangle. It then fits the result onto the available screens, so a rectangle saved on a monitor that is now gone does not reopen off-screen. Saving uses normalGeometry when it is valid. Otherwise a maximised window would come back unmaximised but as large as the screen. The frame the window system draws around the window is only known once the window shows, so the fit has to be redone then too.

For the tree, I prefer to give the dock site a minimum client size over clamping each bar on restore. Per-bar clamping would lose the user's saved widths. A site-level minimum lets rows shrink together, in proportion to what lies above their minimums, and give the space back when the frame grows. Edge drags toward the view then stop at that minimum instead of at two pixels. The docking tests need renaming and a case with a real minimum. Because the frame now fits onto the screen, the damaged floating-position expectations in the docking tests change too.

Edge cases: a maximised window must still report the normal rectangle it was closed with. The fit must keep the whole frame geometry, not just the client area, inside the available screen. A toolbar row cannot shrink below its thickness. A very narrow window, such as 500 wide with 200-wide bars, must still keep every bar inside the site rect. Wide bars restored at the first size matter as well. Dock targeting also needs to treat the menu and status bar areas as part of the window, so dropping over them docks rather than floats.

The tests pin this down. defaultDocking checks the dock bar per bar and the column arrangement. It also checks that width and height fall in the 65–69 % band of the screen, with the centres within two pixels in Manhattan length. windowPlacementKept, with a normal and a maximised row, checks the state, that the frame sits inside the available geometry, and that normalGeometry equals the rectangle set. treeKeepsRoom docks bars left with a given sizeVert width and restarts, optionally at 500 wide. It asserts that the tree is at least the minimum tree size and that every control bar lies within the site. After growing to four bar widths plus 200, it checks that Image has its width back.

The existing expectations elsewhere in this file that mention the old left default must move to the new sides. The restored-layout test's expectation for Attributes moves from the left to the right as well.